On Windows the test helpers treat file names as narrow strings in the system code page. They read and write files, open the stderr capture file, start programs, and find the test executable's own folder that way. The core now takes UTF-8 names on every system, so tests that use names code page 932 cannot spell fail or quietly hit a different file. Examples are an accented Latin letter, a kanji outside the code page, and an emoji. The test utilities should treat every path and command line as UTF-8 and pass it to Windows exactly, so those names round-trip.

Right now the helpers pass std::string paths straight into narrow APIs. ReadWholeFile and WriteWholeFile hand the string to ifstream and ofstream, which on Windows read it in the active code page. RunCommand opens the error file with CreateFileA and starts the child with CreateProcessA and STARTUPINFOA. ProgramFolder calls GetModuleFileNameA. TempFolder records its path with generic_string(), which on Windows also narrows through the code page. So a name like "Pokémon３号.qvl" becomes a best-fit look-alike or fails outright. That breaks the new file-name tests: they expect the core's UTF-8 name to be the only spelling, and a best-fit look-alike must never match.

I want two small conversions used everywhere. FsPath builds a std::filesystem::path from a u8string, so the UTF-8 bytes are read as UTF-8 and not as the code page. Utf8Of goes the other way through generic_u8string. On Linux both are effectively identity. On Windows fs::path holds UTF-16, so passing it to fstream or calling .c_str() gives the wide form the W APIs want. I could reuse the core's filenames::WidePath and PathFromWide, which the lock, private-folder and temp-directory code now call. But the test utilities only need std::filesystem, and keeping them independent means a bug in the production converter cannot hide itself in the tests that check it.

The command line is not a path, but running it through FsPath(...).wstring() is the same UTF-8 to UTF-16 conversion, so I reuse it and note why in a comment. The line must be a mutable wstring, because CreateProcessW may write into its buffer. STARTUPINFOW has to switch along with CreateProcessW. ProgramFolder switches to GetModuleFileNameW and takes parent_path().u8string(), keeping the trailing backslash as before. For TempFolder, the random name is ASCII but the system temp directory might not be, so storing Utf8Of(candidate) matters when the user profile path has such characters.

The header declares FsPath and Utf8Of so the tests themselves can build paths with them, for example when checking a file exists under a non-code-page name. Those tests compare folder listings against the UTF-8 names. They probably rely on FolderEntries returning UTF-8, which belongs to the core and needs a look there. The Linux branch of ProgramFolder stays on .string(), which is fine because narrow is UTF-8 there.

Tests should write a file under each of the three awkward names in a TempFolder, read it back with ReadWholeFile, and see it listed under exactly that name. They should also check that the best-fit look-alike "Pokemon３号.qvl" is not created. Running a child through RunCommand with a UTF-8 argument should show that the command line arrives intact.